The main window's role-rules timer fires every 10 ms for as long as the window is open, even when nothing about the role, the clerk's permissions, the first-run flag or the customer list has changed. The program keeps waking up a hundred times a second for nothing. The rules should still take effect promptly after any of those change, but the program should sit idle the rest of the time.

Today startTimers wires Timer1 straight to applyRoleRules. On every tick that reapplies the role rules to the four tools (Image2, Image4, Image3, Image6) and rewrites Label9 with the customer count, whether or not anything differs. Everything the rules read comes from the session fields (Text1, Text2, Text3, Text5, Text6) and the list. Those change only through setRole, setClerkPermissions, setFirstRunFlag and afterListChange. So I can start the timer from those places through one private sessionChanged, guarded by m_unloaded so a closed window never restarts it. I can let a tick stop it once a pass finds nothing to do. I prefer this to dropping the timer and calling the rules directly, because the tick keeps the existing timing and the tests already drive the timers by hand.

For the tick to know when to stop, applyRoleRules has to report whether it changed anything. setEnabledIfChanged and applyTool return that, counting a lock-mark flip as well, and Label9 is only assigned when the count text differs. The stop also requires Text1 to be "1", so the timer keeps ticking while the first-run flag is unset. That way the first-run handling in applyRoleRules still gets its chance. The header's "every 10 ms" comment needs rewording. The test should check three things. A fresh window's tick stops the timer. Setting a clerk role with delete disabled restarts it. The next tick disables Image3 and keeps running, and the tick after that stops it.